Copying a channel that has insert plug-ins goes through the shared-rack duplication, so the clipboard's copy lists the same plug-in instances as the source. Pasting it does not give the new channel plug-ins of its own. Worse, a rack whose saved plug-in state is still waiting to be opened hands that same state handle to its copy, so two racks each believe they own it. Copying should capture the live chain's settings as a state the copy owns outright. Pasting should open fresh plug-ins from that state. A failed copy must never free anything the source still uses.

Today DuplicateRackShared duplicates the rack handle with reserve, then gives the copy its own automation point list and audio blocks. If the block is an insert rack with a chain, it replaces the chain cell with a list of the same plug-ins marked shared. The record's saved-state word at kPluginRecordRackState, with its kPluginFlagRackPending flag, is copied byte for byte. So the duplicate names the source's state handle, and whichever rack is disposed first leaves the other with a dangling state. On failure the code frees only the point list and the handle. While that runs, the copy still carries the source's chain cell and shared flag.

I want to pull the common part into one helper that makes a self-contained block. It duplicates the handle, then clears the copy's waiting-state word, shared flag and chain cell straight away, so the copy names nothing of the source's. After that it duplicates the point list, the audio blocks and the waiting state, the last through the new DuplicateInsertRackState, which deep-copies each record's blocks. Because the words are cleared first, one disposal routine on any failure frees only what the copy made. DuplicateRackShared then builds on this helper. Since the copy's chain cell is now zero, its insert-rack and chain checks have to read the source rack rather than the copy.

For the clipboard I do not want shared instances at all. A separate entry point produces the block with no plug-ins and stores SaveInsertRackState of the live chain as the copy's pending state. The host already opens pending states through InstantiatePendingInsertRacks, so a paste gets fresh plug-ins without new machinery. I could have extended the shared list to carry settings instead, but that keeps the instances tied together, which is the problem.

There are cases where a save cannot happen. A rack that already lists shared plug-ins has no live chain of its own to save. When the plug-in host has not installed saveInsertRackState, nothing can be saved either. In both cases the copy falls back to the shared duplication. A rack with no chain keeps only whatever waiting state was already duplicated. If the save returns nothing, the copy is disposed and memFullErr is returned. If the block is shorter than kPluginRecordBytes it cannot hold a state, so the saved state is disposed rather than leaked. Otherwise any waiting state copied from the source is disposed first, and the fresh save replaces it.

On paste, GiveRackSavedState hands a copy of the waiting state to the rack in a target cell. It leaves a rack alone if the rack already has plug-ins, already has a waiting state, or is not an insert rack. When the cell is empty it makes a rack at the given rate. When that rack cannot be made, or is too short to hold a state, it frees its copy of the state and returns the error, or paramErr if there is none. The header comments need to describe the state that now travels with the shared copy. The copy and paste callers probably need to switch to the new calls, which I still have to check.

Tests should pin down several things. Duplicating a rack with a waiting state yields a distinct state handle, and disposing either rack leaves the other's state intact. A failure partway through leaves the source untouched. The saved-state copy has zero in its chain cell and the pending flag set. A shared rack still comes back shared. GiveRackSavedState neither overwrites an existing chain or state nor leaks on failure.